When the component part dialog cannot open its data, adding a component line acts as though the user just chose nothing. It leaves an unsaved line behind that cannot be stored. The wanted behaviour: if the dialog fails to open its data, the new line is dropped, nothing is written, and the add reports failure.

Today ComponentLineAdder::ChooseComponent returns a plain QString: either a stock code or empty. From that I can't tell "the user closed the dialog without choosing" apart from "the dialog could not open its data". So add() treats both the same. The line stays in insert state with no component, and storing it later throws the required-field DatabaseError. That is fine when the user closed the dialog on purpose. It is wrong when the lookup itself failed.

The lookups elsewhere are moving toward an optional answer: writeChosen, the list routine and FeedbackDetailRows now read "no value" as "write nothing". I'm following that pattern and making the callback return std::optional<QString>. An empty string keeps today's behaviour. No value means add() drops the new unstored line and returns false. I'm not adding a separate error flag or a throw, because the optional already carries that difference.

Callers that build the callback need a look. They probably wrap a lookup that now returns an optional code. The header comment has to state the new false case.

Tests should cover three cases:
- a nullopt answer cancels the insert and returns false;
- an empty string still leaves the unsaved line;
- a code writes it and stores it.